When a worker pass needs the root folder text, it has to wait for the window thread to read the edit box for it. If the window thread is blocked or not pumping messages, the worker stalls. Workers should be able to read the left and right roots straight away, without waiting. They should also see any edit the user makes while a pass is running.

Today WindowBridge::rootText always goes through runOnWindowThread on the main window to read 编辑框1 or 编辑框2. A worker calling it therefore depends on the window thread servicing that request. If the window thread is busy, or is itself waiting on the worker, the pass hangs. I'd rather keep a copy of both root strings behind a mutex, so a worker only takes a lock. On the window thread I can keep reading the edit box directly, which I detect by comparing GetWindowThreadProcessId of 窗口 with the current thread.

The copy has to stay current. I'll fill it in startWorker just before the thread is created, and update it on each EN_CHANGE from the two edit ids in onCommand. That handler returns early so those notifications don't fall into the BN_CLICKED path. Polling the edit boxes from the worker is what we have now, so it would not fix anything.

The test should read both roots from a plain std::thread while the test thread isn't pumping messages. It should then replace the right box's text with EM_REPLACESEL and check that the worker sees the new text while the left root is unchanged.